Small print, such as a table cropped from a page shown on a screen, reads badly. The detector runs lines and cells together, and the layout has too few pixels to tell a column from a space. Such pictures should be read enlarged. The detector should still look at the enlargement at a size where it finds small print well, not at the full enlargement, which costs more and reads no better.

Today the detector file keeps MedianTextHeight in its anonymous namespace, so only the detector's own band logic can use it. TextDetector::Detect takes only a picture and picks its scale through PlanDetection with the configured options. The recognizer will measure the median line height after a first detection and decide whether to enlarge. So MedianTextHeight has to leave the anonymous namespace and gain a declaration in the header; its comment moves there with it. That leaves RoundTo32 as the only helper inside the namespace.

The detector also needs a way to look at an enlarged picture reduced to a given fraction. I could resize the picture again in the recognizer before detection, but then the boxes would have to be mapped back. Instead I add an overload, Detect(picture, scale). It copies options_ and caps max_long_side at the ceiling of the picture's long side times scale, never above the configured value, then runs DetectAt on PlanDetection with those options. This keeps box coordinates in the picture's own frame. When scale is 1, it caps at the picture's own long side or the normal limit, whichever is smaller. A test should check that the overload's boxes come back in the original picture's coordinates, and that the cap never exceeds options_.max_long_side.